odbdiff can still overwrite an input by accident. An output reached through a hard link or a symbolic link to an input is not caught, and neither is a dangling symlink as an output. Redirecting standard output into an input, as in `odbdiff export a.odb >> a.odb`, is also not caught. All of these should be refused before anything is written, so inputs are never destroyed and results never lost.

Today the header says only that no output may "name" an input or another output. That wording fits a comparison of path strings, so an output that is a hard link or a symbolic link to an input probably slips through. The writable-output contract says nothing about symbolic links either. A dangling link, or a link to a regular file in another folder, is judged by the link's own folder rather than the target's. Standard output is never checked at all, so a shell redirect into an input passes every check.

I will restate the contracts in terms of file identity. Existing files are compared by device and inode. A file not made yet is compared by its folder's device and inode plus its name, which catches two outputs that would create the same file. CheckReadableFile documents that symbolic links are followed. CheckWritableOutput rejects a dangling link, and for a link to a regular file it checks the target's folder. A new CheckStandardOutputApart compares stdout with the inputs when stdout is a regular file. The commands that write to stdout, such as export, probably need to call it; that still needs a look. Tests should pin down a hard link, a symlink to an input, two not-yet-existing outputs with the same folder and name, a dangling symlink output, and stdout redirected to an input.